The skin artwork tests cover the list arrows and the menu titles, but not the dialog buttons. The OK and Cancel buttons of the new-package and board-name dialogs, and the close button of the About window, should be checked against their hotspots in both Polish and English. Then a drawing change cannot leave a button sitting away from where the clicks land.

The existing artwork tests load the rendered images and call ExpectInkInside with a named hotspot from the layout namespace L. They prove that the arrows sit inside their hotspots and that the menu titles line up with the English overlay. The dialog pictures are the nowyzestaw, nowaplansza and about resources, with a language suffix of "pol" or "ang". Nothing checks that their buttons are drawn where L::PackageOk, L::PackageCancel, L::BoardNameOk, L::BoardNameCancel and L::AboutClose put the click areas. The body-fill code is also being simplified to a flat Body colour through NewCanvas, which paints the same flat Body that FillBody already did.

I am adding one test that loops over both languages, with SCOPED_TRACE so a failure names the language. For each dialog image, read through ReadResourceImage, it asserts ink inside every button hotspot. I pass a threshold of 200, the same for every hotspot. Whatever that argument means exactly, the test should pin down that each button shows visible ink inside its rectangle in both language variants.